A picture whose folder path contains a dot goes wrong when I drag it. Dropped onto the thumbnails, or copied back to a slot, its file name is built wrongly and the right file is not found or named. It should keep its own name and extension.

AddThumbFromDrop passes the gear's ThumbPath to core::ParseFileName and builds the target in the capture directory from name + "." + extension. If a directory above the file has a dot in it, the split probably happens at that dot. Then extension holds a backslash and the rest of the path, so the joined leaf is wrong and DirLookup misses the real file. MakeCopyBackName has the same problem, so it needs the same fix. The test extends the dotted-folder trash case: it drags imaSubject[1] onto lblFill and expects C:\GLENVUE\1427MapleC_VIEW1.JPG to exist with no message boxes.

I could rewrite ParseFileName to split at the last dot after the last backslash. But other callers may depend on how it splits today, so I keep that repair local. A backslash in extension is a reliable sign of the bad split. Only then do I rebuild the leaf with OwnFileName from the full path. Otherwise the old name + "." + extension path runs as before, and a missing gear still gives an empty string.